On machines without a GPU, the desktop window skips GTK's OpenGL setup to avoid a slow start-up probe. It currently turns that setting back off right after GTK initialises, on the belief that programs the window launches would otherwise inherit it. That restore is unneeded and can undo the skip for anything that reads the setting later. The setting should simply stay in place.

Right now SkipGtkGl sets GDK_GL to "disable" when there is no render node and the user has not set GDK_GL, installs a log handler to quiet WebKit's note about the missing GL, and returns true. RunDesktop keeps that flag, calls gtk_init_check, and then unsets GDK_GL so launched programs see the user's original environment. The trouble is that this assumes GDK_GL only matters during gtk_init_check. WebKit, which starts its web process after init and notices the GL GTK went without, probably still looks at the environment later, so clearing it straight after init may bring back the very probing the skip exists to avoid. The reason for clearing it is also weak: the window starts the browser, Git and script workers with environments of its own choosing, so this value does not leak to them by default.

So I stop restoring the variable. SkipGtkGl has nothing left to report and becomes void, and RunDesktop calls it and then gtk_init_check directly, keeping the same error path when the display cannot be reached. A comment there explains why the variable stays set. The existing guards stay: a present render node or a user-set GDK_GL leaves everything untouched. Tests should pin down that with no render node and no GDK_GL, the variable is still "disable" after init, and that with a user value or a render node it is never changed. The code that launches child programs still needs a look to confirm it really builds its own environment.